The bobbin drawing window is created at start-up but stays hidden until the first calculation. Even so, its constructor builds the whole window straight away: the vector picture, every field, the labels and the Print button. It also sets up the printer machinery, even when the user never prints. That work lengthens start-up for a window that may never be opened. The window should make its contents only when it is first shown or a field is first set or read, and the printer only on the first print. Nothing the user sees or the tests check should change.

Right now the TForm4 constructor does everything. It sets the title and the white palette, and then creates Image1, the fields, the labels and btPrint. It also holds a print::DrawingPrinter by value, built from the supplied chooser or a DialogPrinterChooser. The header has to include drawingprinter.h for that. All of this runs at application start, although the window stays hidden until a calculation shows it.

I'll move the control building into a private buildControls() and run it when the widget is first polished. Doing it in showEvent would not be enough, because setFieldText and fieldText are used before the window is shown. Those two will call ensurePolished(), and ensurePolished() sends QEvent::Polish, so handling Polish in event() covers both showing and field access with one trigger. The guard is "Image1 is null". One catch: Qt posts a PolishRequest to every new widget, and handling it would polish the window as soon as the event loop runs. That would bring back the cost just after start-up. So event() swallows PolishRequest and returns true. Polish still comes through when the window is shown or when ensurePolished() is called.

The printer becomes a unique_ptr, and I keep the chooser in chooser_ until btPrintClick first needs it. At that point I build the DrawingPrinter from the stored chooser, or from a DialogPrinterChooser if none was given. The chooser is moved only once, because the creation sits behind the null check on printer_. The header then needs only a forward declaration of DrawingPrinter and an include of printerchooser.h. The destructor has to be defined in the .cpp after drawingprinter.h is included, so the unique_ptr can delete a complete type. The QLabel forward declaration is no longer used in the header, so I'll drop it.

Existing tests that inspect child widgets before showing the window need drawing_->ensurePolished() in init(). A new test should pin down the lazy behaviour. A fresh TForm4 has no child widgets. Reading CheekWidth returns "0" and builds one FitLineEdit for each entry in kDrawingFieldTable, plus btPrint. The window stays hidden throughout.